Local mail sending through sendmail has three problems. Sendmail inherits the delivery worker's blocked SIGINT/SIGTERM and any ignored signals. A sendmail that ignores SIGTERM on stop or timeout hangs the wait forever. Recipients come from headers, not from the checked addresses. Sendmail should start clean, be reliably ended, and receive exactly the checked recipients.

Today the message is piped to `sendmail -t -i`, so sendmail takes its recipients from the To/Cc headers and not from the addresses we validated. The child is spawned with whatever signal state the calling thread has. The worker blocks SIGINT and SIGTERM, and blocked masks and ignored dispositions survive exec. So sendmail may never see the SIGTERM that AwaitExit sends. AwaitExit then waits on waitpid without a limit, and a stop or the stall timeout can hang the worker for good.

I'll pass `-i --` followed by the addresses as arguments. Spawning will use posix_spawn attributes that clear the mask and reset every catchable signal to its default. Ending the child becomes SIGTERM, then polling for a grace period, a new `graceMs` option defaulting to 2000 ms, then SIGKILL. There is one edge case. If sendmail exits with status 0 after the stop, it already took the message, so that must count as sent, or a retry would send it twice. Tests should check the new argument list and check /proc/self/status from an exec'd program, since the shell blocks signals itself. Another test should cover a script that ignores SIGTERM being killed after the grace period.